Tests that set up their own environment end up with the scratch folder and the environment changes handled in two separate static pieces. The runtime folder is a separate subfolder made with its own mkdir call, which adds one more way for setup to fail. If the scratch folder is made but a later step throws, the setup is not finished, and it is unclear whether a retry makes a fresh folder. The setup should be a single unit: one private scratch folder, made once, that serves as HOME, TMPDIR and XDG_RUNTIME_DIR. Only the process that made it should remove it.

Right now UseOwnEnvironment keeps two function-local statics. The first is a Scratch struct built from MakeScratch, which calls mkdtemp under TMPDIR or /tmp. It remembers the pid that made it and, in its destructor, removes the folder only if getpid still matches. The second is a lambda-initialised bool. It clears every variable for which CallersSetting is true, makes a "runtime" subfolder with mode 0700, and sets QT_QPA_PLATFORM, LC_ALL, HOME, TMPDIR and XDG_RUNTIME_DIR. Because these are two statics, the folder can be made while the environment step then throws. The folder stays registered for cleanup, but the ready flag is not set, so the next call runs the lambda again against the same folder, and the mkdir of runtime may then find it already there.

The extra subfolder is not needed. mkdtemp already makes its folder with mode 0700, and that is exactly what Qt asks of a runtime folder. So the scratch folder itself can be XDG_RUNTIME_DIR, next to HOME and TMPDIR. That removes the mkdir call, the sys/stat.h include and one error path. I'll leave a short comment at the mkdtemp call saying why the mode is enough, so nobody adds the subfolder back.

I'll put everything in one class, OwnEnvironment. The constructor makes the folder, clears the caller's settings and sets the variables. The destructor keeps the owner-pid check and the error message on stderr. The function then holds a single static and returns its scratch path. If the constructor throws after mkdtemp, the object is never built, so its destructor does not run and the folder is left behind, not removed. I accept that leftover folder on what is already a fatal setup error; it still needs noting. A later call would try the construction again from the start with a new mkdtemp, rather than half-running it against an old folder. I'll delete copying, since a copy would remove the same folder twice.

Member order does not matter. scratch is assigned in the constructor body, and owner is a const member initialised from getpid. Both are ready before any destructor could run, so the pid check behaves as before. The order of steps is kept: TMPDIR is read before it is overwritten, and the names to clear are gathered into a vector before any are unset, so environ is not changed while it is being walked.

Callers that used the "runtime" path directly would now need XDG_RUNTIME_DIR or the returned path instead. That is probably none, but it still needs a look across the tests. A test should check four things. The returned path exists with mode 0700. HOME, TMPDIR and XDG_RUNTIME_DIR all equal it. QT_QPA_PLATFORM is offscreen and LC_ALL is C.UTF-8. Repeated calls return the same path. A forked child that exits must leave the folder in place.